In the traffic log's Pending column, the communication query ("QQQ#QV#") and its reply appear under the system parameters' label, because both wait under code 201. A reader then mistakes one exchange for the other. The column should name the exchange by the request that was actually sent, for example "201 Communication Query", on the sent frame and on the reply that follows it.

At present ColumnText for Column::Pending formats only the code: PendingText(event.pendingCommand). The communication query shares 201 with the system parameters query, so both exchanges show the same label. The code alone cannot tell them apart; the request frame can. Another file now declares a PendingText overload that takes the request bytes and names the reply by its frame.

For the request bytes, I use event.bytes when the event is a Sent frame. For any other event I use event.request, which is a pointer to the frame the block follows. It can be null, for example for a block that arrives with no request before it, and then I fall back to the code-only PendingText. The std::string data is passed as a span of uint8_t through reinterpret_cast. An event without hasPendingCommand still gets an empty cell.

Tests should check four cases:
- a sent "QQQ#QV#" under 201 reads "201 Communication Query";
- the block received after it reads the same;
- a system parameters request still gets the plain 201 name;
- a received event with no request still shows the code's own text.